When a sync login reply carries a numeric `expires_at` or `expires_in` that is absurd, such as 1e300 or a negative number, the session still gets built from it. The result is a nonsense expiry time. These replies should be rejected as unexpected, the same way a wrong-typed expiry is rejected, so the app never runs with a broken session lifetime.

Today `sessionFromReply` only checks that `expires_at` or `expires_in` is a double. It then multiplies by 1000 and casts to qint64. A value like 1e300 overflows that conversion. A negative `expires_in` yields an expiry in the past, or before the epoch. Either way we end up holding a session whose expiry is garbage instead of raising `SyncError::unexpectedReply()`.

I'll add a small range helper beside `mostIterations` in the anonymous namespace. It accepts seconds from 0 up to 1e11, which stays comfortably inside milliseconds-since-epoch. I'll apply it to both branches, since one cap covers an absolute timestamp and a duration alike, and it keeps both conversions well short of overflow. Zero stays allowed. In the existing test that walks wrong-typed members, I'll add an `expires_at` of 1e300 and an `expires_in` of -5. That pins down that out-of-range numbers fail with the same message as wrong types.